When the menu refuses to save or restore a layout because accessibility access is missing, the app simply opens the help page. There is no guided window. First launch only shows the dashboard, and a user who put off setup is never asked again.

The menu also does not notice access changing while the app runs. A layout whose shortcut clashes with another gives no hint of which layout holds it. A help page that fails to open fails silently. There is no settings window in the tray.

Users need clear guidance and honest feedback in each of these cases.

Today, when `performMenuBarAction` is asked to save or restore without trust, it refuses the action and calls the access-help opener. The harness counts that as `accessHelpOpened` going to 1. At launch, `showsDashboardAtLaunch` looks only at the stored `Zentharion.Onboarding.status`. A missing or unknown value shows the dashboard. "deferred" and "completedAuthorized" stay quiet, whether or not access is actually granted. So a user who deferred setup and still lacks access gets no reminder at all.

I want an onboarding window, backed by its own controller, to take over the explanation. On a refused menu action it opens on the permission page, titled "Zentharion - Accessibility Required". It explains the problem and offers its own button to the help page, so the menu no longer opens help directly and `accessHelpOpened` stays 0. A second refusal should bring the same window forward rather than stack another. Closing it should record "deferred". At launch, the decision has to combine stored status with live trust. A fresh or unknown status shows the dashboard plus a "Welcome to Zentharion" window with the program icon, trusted or not. "deferred" shows them again only while still untrusted. "completedAuthorized" stays quiet. Opening the dashboard later in the same process must never resurrect onboarding. I considered reusing the dashboard for this, but a separate window keeps the two decisions independent.

The tray menu should re-read trust each time it is about to show. A window manager can start or stop while the app runs. Waiting for the next save or restore leaves a stale "Accessibility Access Required" row, or a missing one. The check should run once per popup and update the permission coordinator's state before the first row is built.

For hotkeys, when two layouts share a shortcut, the first in list order keeps it and only one registration goes live. The menu state should carry the set of refused layout IDs so the other layout can be marked. The status line should read that the holder's name "already uses that hotkey." Help-page opening needs to report back. The opener returns an optional error string. On failure the snapshot menu controller sets an error status with that text, and on success it leaves the status empty. The harness needs a hook to substitute that opener, clearing the settings opener so the help page path is the one taken.

Settings joins the tray as an enabled item. It opens a single `SettingsView`, restores the tab the navigation controller last selected, and focuses the existing window on repeat. The launch-at-login service is fairly costly and only matters inside settings, so I make it through a new dependency factory on first use rather than at start-up. Without a real service, the controller should report unavailable. The app needs accessors for the onboarding window, its controller, the tray, the settings window and the login-item controller so tests can reach them. The wiring into the tray menu's about-to-show signal still needs a look.

Tests should pin down these behaviours:
- A refused action shows the permission page once, reuses the window, and closing it writes "deferred".
- The launch matrix across status and trust, including window titles and a non-null icon.
- Onboarding does not return on reopening the dashboard.
- Each popup performs exactly one trust check and the first row follows it.
- The refused-hotkey set and the holder's message.
- Both outcomes of the help page.
- One settings window, opened on the last tab, with the login service made lazily exactly once.